Dispatching an object event to many instances goes through the code-entry runner for every instance. Each time, the code object is looked up again and its kind, compiled entry and event pointer are checked again, even though the compiled event function behind a handler seldom changes. The event dispatcher should be able to get a code's compiled event function once, keep it with its handler answer, and call it directly. Such direct calls must behave exactly like running the code through the normal path: nothing runs while execution is switched off, and a flagged error means failure.

Today the execution switch is a file-local `s_execute`, read through an out-of-line `Code_ExecutionOn()`. `Code_Execute` returns early when it is off, clears `g_ErrorState.errorOccurred`, skips null, none-kind and constant entries, and then, for a compiled entry, calls `event(self, other)` or else `script(...)`. `Code_ExecuteEvent` repeats the same test inline: execution on, non-null, kind above `CODE_KIND_NONE`, not `CODE_KIND_CONSTANT`, compiled, with an event. It then clears the error flag, calls the event and returns the negated flag. So the rule for "this code runs through a compiled event function" is written out twice, and nothing outside this file can ask for that function.

The dispatcher now wants to keep the function with its handler answer and call it in place of the runner. For that, two things have to be public. The first is the lookup: given a code, return its event function, or null when it runs some other way. The second is the run semantics: the execution switch, clearing the error flag, calling the function, and reporting failure from the flag. I'm putting the lookup in `Code_EventFunction` here. The run goes in an inline `Code_RunEventFunction` in the header, because it is called per instance on a hot path and should not need a call into this file. That in turn means the switch has to be readable inline. So `s_execute` becomes an external `g_CodeExecutionOn`, and `Code_ExecutionOn` becomes an inline reader in the header. `Code_SetExecution` stays the writer. The header now needs the runtime-error header for `g_ErrorState`.

The other option is to have the dispatcher cache the `CCode*` and go through `Code_ExecuteEvent`. That still repeats every kind and pointer check per instance, and it ties the dispatcher to code-object lifetime instead of a plain function pointer. Instead, I'm rebuilding both `Code_Execute` and `Code_ExecuteEvent` on top of the two new pieces, so there is one definition of the event path. `Code_Execute` asks `Code_EventFunction` first and delegates when it gets a function. After that it applies the execution check and runs only the script branch for compiled entries. `Code_ExecuteEvent` just delegates, or falls back to `Code_Execute`.

Edge cases: the lookup must return null for a null code, for kinds at or below `CODE_KIND_NONE`, for constants, for entries with no compiled record, and for compiled entries with only a script. With execution off, the run returns true without calling anything, which matches the early return in `Code_Execute`. Since the error flag is cleared inside the run, a stale flag from before doesn't leak into the result. The header comment on `Code_Execute` says "always true". That is stale once a flagged error makes it return false, so I'll correct it. Callers of the old out-of-line `Code_ExecutionOn` still compile against the inline one.

The tests should pin down that, for each code in the existing agreement test, `Code_EventFunction` is non-null exactly for the runnable compiled events. Running that function directly must give the same result, the same call log and the same final error flag as `Code_Execute`, even when the error flag starts out set. `Code_EventFunction(nullptr)` must be null. On the dispatcher side, a found function runs in place of the runner, its error turns into failure, and codes without a function still go through the runner.